Running the catalogue benchmark takes far too long, mostly because of the broad posted title search. Its pages are never kept, so every "warm" request costs as much as a cold one, yet it is repeated as many times as the pages that are kept. The default number of cold requests also makes each run long. The summary line prints nothing for a genre or rating the catalogue lacks, which reads like a bug. I want shorter runs with the same verdicts, uncached pages measured only as often as cold ones, and missing values visibly marked as empty.

Today `load` fires `requests` requests at each page in its warm phase. The default is 400, taken from `main`, and that includes the "cherche e" entry. That entry is a form POST with `ftitre=e`, and its comment already says posted searches are never kept. So its warm run is not warm at all. It runs 400 full searches over every title holding an "e", at the 128 Mo memory budget. That probably dominates the wall time of a run. The cold phase uses `coldRequests`, which defaults to 16.

The fix I want is narrow. When `page.form` is non-empty, the warm `load` call gets `coldRequests` instead of `requests`, because for a posted page warm is the same thing as cold. I extend the comment on that entry to say so. I key the choice on the form being present, not on the label or the goal string. The table has no flag for "not cached", and the POST is exactly what makes a page uncached, so the form is the honest signal. I also lower the default `coldRequests` from 16 to 8. Eight samples per cold page is still enough for a p95 to mean something at this scale, and it halves the slowest part of the run.

While I am in `get`, I want it to return the raw reply as a `QByteArray`. The judging moves into a separate `good` function. `Reply` only carried two fields that the caller can derive itself, and splitting fetch from judge keeps `get` a plain transport helper. `good` keeps the same test as now: the reply starts with an HTTP/1.0 or HTTP/1.1 200, and it contains neither "Fatal error" nor "Allowed memory size". A memory-limit failure still arrives as a 200, so the text check has to stay. In the worker loop, `failures` counts replies that are not `good`, and `bytes` becomes the size after the header separator, computed inline.

I also want to read the socket in larger chunks. The buffer goes from 64 KiB to 1 MiB, since the broad search and the long lists can return big pages. That buffer lives on the stack of each client thread, and `load` spawns `clients` threads, 8 by default. Default thread stacks on a typical Linux build are well above 1 MiB, so this should be fine. It is still worth keeping in mind if the thread stack size is ever reduced.

The summary line prints `genre` and `note` straight from the most-common-value queries. On a catalogue where nobody filled in a genre or a rating, those come back empty and the line shows a dangling "genre ," with nothing after it. A small lambda, `shown`, replaces an empty string with "(vide)". I apply it only to genre and note. The série, auteur and year values feed URLs further down, so I leave them as they are. I would also check whether pages built from those empty values are worth benchmarking at all, but that is a separate question.

To check the result, I run the benchmark on a catalogue with no genres or ratings and confirm the summary shows "(vide)". I confirm that the "cherche e" row runs `coldRequests` requests in both phases while GET pages still run `requests` warm. The ok/NON verdicts and failure counts should match what the old `Reply.ok` logic produced on the same catalogue. Passing `coldRequests` explicitly on the command line should still override the new default of 8.